Several editor tab pages repeat the same layout code. The action pages each build a destination list with its caption and a create button below it, and the event and comm pages each build a two-column layout. The copies can drift apart. I want each piece written once and shared by all pages, with the pages looking exactly as they do now.

Today OutputFlagActionsPage builds its destination list through factory.list with kOutputFlagDestinations, 6 rows and the "Destination" label. It puts a "Destination:" caption, top-aligned, at row 0 column 0 of its grid and the list at column 1. Then it adds the kCreateOutputFlagAction button one row lower, left-aligned. MessageActionsPage does the same at row 1 with 8 rows and its own control ids. Both pages are TabPage subclasses, so I'm putting a protected destinations helper on TabPage. It takes the grid, the starting row, the list field, the row count and the button control, and returns the list and button together. The pages still store those into controls_. I'm leaving setColumnStretch with the callers, because it is a grid-wide choice. The same reasoning covers the column helper that CommSetupPage and TimerCounterCommEventsPage will use.

The helper has to keep the exact positions: caption at (row, 0) aligned top, list at (row, 1), button at (row + 1, 1) aligned left. Otherwise MessageActionsPage's actions list at row 3 collides with it. The TabPage header needs forward declarations for QGridLayout, QListWidget and QPushButton. A test should check, for each action page, the grid cell and alignment of the caption, list and button, the list's row height, and that controls_.destinations and controls_.create are not null.